The tests check message boxes through global App helpers: shownMessages, clearShownMessages, queueAnswer and scriptMessages. They compare styles and answers against bare numbers such as 16, 33, 64, 1 and 2. These are hard to read, and because the recorded messages are global they can leak between tests. The tests should read recorded messages and queue answers through per-test scripting, using named styles and answers, so each expectation says what it means.

Right now the program-start tests call App::shownMessages() to count and read message boxes, App::clearShownMessages() to reset between loop iterations, and expectOneMessage(kRunning, 64) with a raw style code. Other suites do the same with 16 for a stop box, 33 for a question and 64 for information, and queue answers as 1 or 2. The meaning of those numbers lives only in the reader's head. A wrong number still compiles, so a typo would check the wrong box. I'm moving the tests onto a fixture-owned script() object that records messages and holds queued answers. It has messages(), clearMessages() and queueAnswer(App::MsgAnswer). Styles are compared against App::MsgStyle values.

I'm moving onto the fixture's script() rather than keeping the App statics, so each test starts with a clean record and scripting isn't a global switch (scriptMessages(true) becomes restartScript()). The shared expectOneMessage helper changes its parameter to App::MsgStyle, so every caller passes a named style. Here 64 becomes App::MsgStyle::Information. Where a test concatenated the style number into a string, it needs a separate style check. Every suite that uses the old helpers has to switch, and I still need to confirm the App statics have no other callers before removing them. The tests should still pin down exactly one message, its text prefix, and its style.